When saving an unnamed editor page, the "Save As" file dialog is always titled in English, even when the IDE runs in another language. The dialog caption should follow the user's chosen language, as the rest of the localized interface does.

In TKy_EDIT::savePage, a page with a real path is written straight away. An unnamed page instead opens Dialogs().saveFileName with the literal caption "Save As", starting in the main file's folder and using kFileFilter. That literal is the only untranslated piece here. The same menu entry already has a language text, lt::MenuSaveAs, so I read the caption through LangTextUtf8 rather than adding a new id. This keeps the dialog title matching the menu label in every language. The other callers that are being localized, such as SaveModifiedFiles, use the same id.

Nothing else in the function changes. Cancelling or choosing an empty name still returns Cancelled. A name without a dot still gets ".asm" appended. This file probably needs the lang headers included, if it doesn't already have them. A test can switch the language, save an unnamed page through ScriptedDialogs, and check that the recorded file caption equals LangTextUtf8(lt::MenuSaveAs) for that language.